On a repair record, the takings (实收金额) are supposed to be the quote minus the cost, and they are computed that way. The figure shown and saved, however, can disagree by a cent with the difference of the quote and cost that are actually stored. The same happens between an add and a later modify of the same record. The profit kept for a repair should always equal the stored quote minus the stored cost, to the cent, whether the record was added or modified.

Today compute_takings reads the quote and cost boxes with platform::text_to_double, subtracts the doubles, and passes the result through number_to_text and two_decimal_amount. The field table stores 报价 and 维修成本 as FieldValue::cents on an add but as FieldValue::number on a modify. So the stored values are rounded one way, or not rounded at all, depending on the path. Meanwhile the takings come from a floating-point difference that is rounded on its own. A quote and cost with more than two decimals, or binary fractions that round unluckily, can leave 实收金额 off by a cent from what the stored columns say.

The fix is to do the subtraction in the same cents the quote and cost are stored as. I'll use cents_of and cents_text from records/record_values.h, which I'm including. When both boxes parse to cents, the takings become cents_text of the integer difference. When either fails to parse, I keep the old double path so that odd input still produces something rather than nothing. I'm not hand-rolling cent rounding here, because that would drift from whatever rule cents_of uses for storage. I'm also switching the modify type of both fields to FieldValue::cents, so a modify stores exactly what an add does and the profit matches either way. 实收金额 itself stays FieldValue::number on both paths. The stock-in total gets the same treatment elsewhere, with the unit price moving to cents.

A negative difference, where cost exceeds quote, should come out as a signed amount; I need to check that cents_text handles negative values. Tests should enter a quote and cost with three decimals and check that the takings equal the difference of the rounded cents. They should also check that a modify saves the same cents as an add, and that unparsable text still falls back without an error.